The `--size` example in the render help is wrong: for a 640x480 fire in a 1920x1080 picture it claims 1440x1080 with two bars of 240. A whole-number scale gives 1280x960 with bars of 320 and 60. The help should state the real placement and stay correct if the placement rules change.

`place_frame` already computes the placement: a whole-number `factor`, the `left` and `top` bars, and `has_bars(frame)`. The help text, though, hand-writes its own example, and that example is wrong. 1440 is 640 times 2.25, which is not a whole scale. Since 1080/480 is only 2.25, the factor is 2. I'd rather not just fix the numbers by hand, because a hand-written example can go wrong again. I'll add a function beside `place_frame` that puts a placement into words, "WxH in WxH is WxH", followed by either "with no bars" or "with bars of L and T". It reports only the left and top bars, because an odd leftover goes to the right or bottom.

The render usage then has to be built at run time instead of being a constant char array. `set_up_command` gets the `c_str()` of a local string that outlives the call. The header needs `<string>`. A test should check that 640x480 in 1920x1080 gives exactly "640x480 in 1920x1080 is 1280x960 with bars of 320 and 60", and that a frame equal to the picture gives "with no bars".